The tests for when a link may be followed need to run as a teacher on a machine with known accounts and groups, such as a shared teachers' group alongside each teacher's own group. The real account files must not be edited for this, because that would change the machine for everything else.

The helpers already run work in a child that becomes an account, through asAccount(). Where something a test needs root for is refused, as in onFileSystemWithoutAttributes(), the child exits with 125 and the test fails. The link tests now judge folders by whether any other account may write in them, including through the folder's group or a group entry in its access list. That judgement probably turns on who belongs to a group, so the answer depends on /etc/passwd and /etc/group. One case is a folder of A's own group that should count as hers alone. Another is group 61100 of several teachers. Neither is something the CI machine's real database describes.

I could add real accounts to the host, but that leaks out of the tests. I could let the code take its account lookup from outside, but that changes the code under test for the tests' sake. Instead I'll declare a helper that takes passwd and group lines. The child gets a mount namespace of its own, makes "/" private so nothing spreads back, bind-mounts the lines over both files, then becomes the member. It keeps the 125 convention. I still need to check that lookups go through the files and not another source.